The main window still builds and owns the key design, model-variant and keyboard print dialogs. The keyboard page then asks the window for them through its host interface. This keeps the window's header and constructor wider than they need to be. It also makes the keyboard host carry dialog accessors that have nothing to do with its roles. The keyboard commands should own their own dialogs, and the model dialog should live with the defaults commands. The dialogs must still be children of the window, made once, in the order design, model, keyboard print.

Today the TMainForm constructor makes TKlavesaDesignDialog, TModelDialog and TTiskKlavesniceDialog one after another, just before CreateKeyboardPage. The KeyboardPageCommands constructor then pulls the design dialog through IKeyboardPageHost::DesignDialog() and hands it to the page in a DialogKeyDesignRunner. The print command reads IKeyboardPageHost::PrintDialog() each time it runs. So the host interface carries two accessors only so the window can keep pointers it never uses itself.

The keyboard commands should make both of their dialogs, with the window passed in as parent, so the dialogs are still children of the form. I can't build them inside the constructor, though. The model dialog belongs to the defaults commands and has to sit between design and print among the form's children. So I'll give the keyboard commands CreateDesignDialog and CreatePrintDialog. The window calls them around m_defaults->CreateModelDialog, right after CreateKeyboardPage, and that keeps the order.

Because CreateDesignDialog runs after the page exists, SetDesignDialog moves out of the constructor and into it. KlavTiskButtonClick will dereference m_printDialog, which stays null until CreatePrintDialog has run. That is fine as long as the window always makes the dialogs at startup, before any button can fire. Both host accessors and the window's dialog members and getters go away. The window's test should reach the dialogs through KeyboardCommands() and Defaults() and pin four things: each dialog is non-null, the design dialog's parent is the form, the model and print dialogs' window titles, and the order of the form's children is design, model, print.